The help windows size themselves by measuring their text at 14 points, in Helvetica for HTML topics and in the system font for plain text. The text is then shown in the widgets' default font, though. It can come out larger or wider than what was measured and overflow a window that should fit it. The shown text should use the same font and size as the measurement.

Today winHelp::AdjustWindowSize and winHelpSimple::AdjustWindowSize call Toolkit::TextHeight with a literal font name and 14. The HV_Help viewer and the taHelp text area never get a font, so they render in whatever they inherit. The measurement and the display agree only by luck. I want one point size in the shared help-window header, used by both the measurer calls and the widgets. I also want a helper that turns a font name into a QFont the same way the measurer does. "System" maps, case-insensitively, to QFontDatabase's general system font. Any other name becomes QFont(name). Each window keeps its own font name in one constant, so the name passed to TextHeight and the name given to setFont cannot drift apart.

The HTML viewer's font only covers text the topic doesn't style itself. The comment should say so. A test should check that each help widget's font family and point size match what the measurer uses. Whether TextHeight really resolves "System" this way still needs a look.